On the reaction page of the bar, the arrow factor field and the node field do not behave like the other edit boxes. They should be framed like any other edit box, and Tab should move through them in template order: from the "values ..." button to the factor, then to the node, then to Apply. The page icon is hidden and must not take a Tab stop. Today the two fields are hard to see, and keyboard users cannot move through the page in the order it is laid out.

The page templates are built in code. The local Item helper in the bar template file sets each control's style by kind. For an edit it gives WS_TABSTOP and ES_AUTOHSCROLL but never WS_BORDER, so any edit laid out that way has no frame. The reaction page's factor (CPVXBarReacf::IDC_SCALE) and node (CPVXBarReacPage::IDC_REAC_NODE) fields are probably built through this path, which would account for the missing frames. Tab order follows the order of the children in the template. The factor and node must therefore sit between IDC_VALUES_MORE and IDC_PAGE_APPLY.

I want one shared item helper, pvxres::Item, along with Hidden, instead of a private copy in each template file. Then every page's edits get the same framed style, and fixing a single page's flags by hand would not leave the other pages wrong. While I'm in this area, the reaction page's OnInitDialog repeats the common page setup: mode, base init, hiding the icon, the layout against the load group and close button, resetting the load step, and selecting the load. I'll move that into a CPVXBarDlgBase::InitPageDialog. The call to the base OnInitDialog inside it stays qualified, because the page's own OnInitDialog is the caller.

The test opens the reaction page for kReacPile and walks GetNextDlgTabItem over three steps: values ... to factor, factor to node, node to Apply. The last step also shows that the hidden icon is skipped. It then checks that both edits carry WS_BORDER and destroys the bar at the end.